The analysis walk recomputes a heading from scratch for every step it turns on. Tracks repeat the same step offsets many times, so this trig work is largely wasted. Repeated steps should be cheaper, but each heading must stay bit-identical to a freshly computed one. That includes steps that differ only in the sign of a zero, and steps seen again after many others.

StepHeading returns the held heading unless the step length is greater than kStillTolerance. Otherwise it calls HeadingDegrees on the differences, which is probably an atan2 and a conversion. TAnalysisWalk::Turn calls it for every turning record, and the offsets between neighbouring points likely come from a small set of grid multiples, so the same (dx, dy) keeps coming back. I want a small direct-mapped memo, THeadingMemo, that the walk owns and passes in as an optional pointer. ComputeHeadingIn and other callers keep the plain path, so the header needs a default argument and the declaration of the memo and its table size.

I key entries on the exact bit patterns of dx and dy, not on their values. A value compare would treat -0.0 and 0.0 as equal, and atan2 tells them apart. I hash the two words multiplicatively and take the top kIndexBits bits. A collision simply overwrites the slot, so memory stays bounded and the result is always a real HeadingDegrees value. I write the stillness check as a negated greater-than, so a NaN distance still returns held as it does now. The test should compare bits between the memo path and the fresh path across signed-zero steps and more steps than the table holds, running twice so that evicted steps come back.